When the sales step of a restore fails (for example with Error No. 70), the temporary database temporalita1 stays in the data folder. A failed restore of everything but the sales should leave nothing behind. A failed merge should still keep that database, so that a later run can complete it.

Today the test for a failing sales step expects temporalita1 to exist afterwards in every mode. The comment explains why: neither the replacement nor the merge ran, and each of them normally ends by dropping the folder. For a plain restore that leftover is just debris. For the merge (Modo::AcumuladaVentas), though, the folder is state that the next run needs. So the two cases have to be told apart, and the cleanup has to know which folder belongs to the restore.

I plan to have the restore write a mark file into temporalita1. That explains why the console test's file listing now includes restaura-temporal.opt next to the backup's sales tables. On failure, the restore probably drops only a folder that carries this mark, and it leaves a merge's folder alone. The assertion becomes an equality against k.modo == Modo::AcumuladaVentas. That pins down both sides: the folder is gone for the restore modes and kept for the merge. The Error No. 70 text and the CompruebaFalla check stay as they are.